The CLI search tests only check that korvanta-cli exits with status 0. They say nothing about standard error. The CLI now reports each site's outcome. A site whose city list lacks the city gets a line saying so. A site with an unreadable result page gets a line naming the site, the page number, the page's address and why it failed, and the run then exits with status 3. The recorded-search tests should expect exactly those stderr lines and that exit status, derived from the same recorded search data they already use for requests and events.

Today AppendExpectedRun builds a TExpectedRun from a recorded search. It holds the lookup URLs, the probe URL, each page's URL, the progress events and the result batches. When the search is not found it returns early, after only the lookup requests. Every checker then asserts FStatus == 0 and ignores FStderr. That is CheckSiteCase, CheckExpectedSearch and CheckCityNotFoundBetween. With the CLI now writing per-site outcomes to standard error and exiting 3 on a failed site, those assertions become wrong. They also miss the chance to pin down the message text.

The expected stderr and exit status should come from the same JSON that already drives the expected requests, rather than being hard-coded per test. So TExpectedRun gets an outcome text and an exit status, and AppendExpectedRun fills them in. siteName has to be read before the early return, because the not-found message needs it. The not-found case appends siteName, ": ", the city, and " is not in its city list". For pages, a page marked "unreadable" produces a message. If it is the first page, the wording is "could not be read". Otherwise it is "stopped after page N", where N is the count of pages already read. Either way the message goes on to ": result page ", then p+1, the page's URL, and ": not UTF-8 text". That case also sets the exit status to 3. I keep the request, progress event and (empty) rows for that page, because the fetch did happen and the CLI still shows the page. The comment notes that an unreadable page has no rows and ends the run.

Edge cases. Outcome lines accumulate across sites in the order AppendExpectedRun is called. That follows the order of the counts. The concurrency test's comment says outcomes are reported in site order, so string equality should hold when the counts are listed in site order. Whether a site that reads fine writes anything to stderr is worth confirming. The expected text assumes nothing is written for it. The exit status is only ever raised to 3, never reset, so a mix of good and failed sites still expects 3. A not-found city does not change the status, so it stays 0 unless something else fails.

CheckCityNotFoundBetween builds its expected run by hand for the site whose entry page is served without the city. It pushes only the entry URL. It therefore needs the same "is not in its city list" line, using the site_name from ExpectedSearch for that site, so the two paths agree. In CheckSiteCase I build the expected run through ExpectedRun just to get the stderr and status. The requests are still compared against the case's own list.

Elsewhere, the keyword test now expects status 3, because each site answers with a 404. The hostile-server cases carry their own expected outcome fragment and status. The threaded host test records SiteStarting and ShowOutcomes. Those live in other files.

The tests should pin down the exact stderr string, not a substring, so the wording and order stay stable. The status assertion stays ASSERT, so a wrong status stops the case before the detailed comparisons. Stderr stays in the failure message for diagnosis.